The entries in the results page's bin list show no tooltip. A user hovering over a collected item cannot see its full path or its exact size. For a folder, they also cannot see what it holds right now. Hovering should show all of this, so the user can check items before deleting them.

The frame builds each bin entry in UpdateBin from the model's Bin() items, which carry a path, a size and a folder flag. It has nothing that tells what a collected folder contains. The model's scan source can already list a folder: it uses FSource.Scan->ListFolder, and that returns an optional listing with Subfolders and Files. So I'll add a small model query that returns the direct folder and file counts for a path. It returns nothing when there is no scan or when the folder cannot be listed, and the tooltip then just leaves out the "Holds" line. I list the folder at hover time rather than keeping counts from the scan, because the tip should say what the folder holds now.

On the frame side, the tip text is built lazily through a tooltip source on each list item. The text is the path, then the exact size, then for a folder "Holds …". The folder count appears only when it is nonzero. The file count appears when it is nonzero or when there are no subfolders, so an empty folder reads "Holds 0 files". A test should cover an empty folder, a folder that holds only files, and a folder that has vanished since the scan.